The test that checks external entities are neither fetched nor expanded builds its XML input with a string concatenation whose layout does not match the project's formatter style. The argument list and the concatenated pieces are aligned by hand. The call should be laid out the way the formatter produces it, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The `ExternalEntitiesAreNeitherFetchedNorExpanded` test passes `load` one expression. That expression is adjacent string literals joined with `+` around `secret.path()`. Right now the literals are aligned under the opening parenthesis of `load(`, and the `+` and `secret.path()` sit inline on the `ENTITY leak` line. That layout is probably not what the formatter emits for a binary expression that overflows the column limit. The formatter wants the argument to start on a new line with a continuation indent. It also wants each `+` operand split onto its own line, with the operator trailing.

I am only reflowing. The concatenation order and every literal stay the same, including the `file://` prefix, the `/secret.txt` suffix, and the `inner` entity. So the document `load` receives is unchanged. The assertions that follow, `r.ok`, the empty `discoveryAppPath`, and the single device, stay as they are. No other test or code needs to change for this file. A reformat like this adds nothing new to test. The test keeps pinning down that the external entity's content is not pulled in and the internal entity is not expanded.